Importing a large MIDI file blocks without any sign of how far it has got, and it cannot be stopped once started. The import should report how much is done as it goes and stop promptly when asked. A stopped import should produce nothing and should not be mistaken for a problem with the file. This matters so the application can run imports in the background and let users cancel long ones.

Today importMidi and importMidiFile take only the bytes or path, the name and the options, and run to the end. The timing fit over thousands of notes can take a while. There is no way to report progress or to stop. ImportResult also has only an error and optionRefused, so a stopped import could not be told apart from a bad file. I'll give both entry points a watch parameter that defaults to empty, so existing callers stay as they are. The watch receives a permille value and carries a cancel flag. I'll add a cancelled flag to the result, and a cancel still sets error, to "読み込みを取り消しました。".

Inside, a progress object marks stages: reading, then up to 950 before fitTiming, which gets the object too. Cancellation is thrown and caught in importMidi next to the bad_alloc handler. A test should pin down several things: reported values never go down, and reach 1000 only when a song is made. A watched import that is not cancelled should give the same hmml, report or refusal as an unwatched one. A cancel at the start or partway through should leave hmml and report empty.